The history CSV export writes text fields exactly as they are stored. When someone opens an export in a spreadsheet, any cell that begins with a character such as "=", "+", "-" or "@", or with a leading tab or carriage return, can be treated as a formula and evaluated instead of shown. Exported cells in every text column should open as the literal text that was recorded. Plain numbers as the devices write them, including negative and exponent forms, must still come through unchanged so they stay usable as numbers.

Right now HistoryCsv::write puts the text fields of a record straight into the output. It applies CSV quoting, so a value with a comma or quote still comes back as one field through readCsv. That quoting does not help here, though, because a spreadsheet reads the cell content after unquoting and still decides by the first character whether to evaluate it. The fix is the usual spreadsheet convention: put an apostrophe in front of the cell so it is shown as text, and do it for every free-text column in a record, not only the value column.

The tricky part is the leading minus and plus. If I prefixed everything that starts with one of those, every negative reading such as "-500" or the exponent form "-5e-10" would turn into text and stop being a number in the sheet. So a cell that starts with a sign is left alone only if the whole string is a plain decimal number: an optional sign, digits with an optional fraction (so "+.5" counts), and an optional exponent. I do not want to lean on a general string-to-double conversion for that check. Such a conversion probably accepts words like "inf", and "-inf" should get the apostrophe, the same as "-", "+x" and "-1+1". A small strict grammar check is easier to reason about. Cells starting with "=", "@", tab or carriage return always get the prefix.

Some cases must stay as they are. "ON" and "1-1" do not begin with a trigger character, so they are untouched. The empty string stays empty. A value that already begins with an apostrophe, such as "'=1", is not prefixed a second time, because the sheet already shows it as text. A formula that contains a comma must get the apostrophe and still be quoted correctly, so the escaping runs on the prefixed text.

The test builds one Status record with the same text in all three text fields. It reads the bytes back with readCsv and checks the whole row: the ISO timestamp and "status" stay as they are, and each text column holds the expected cell. The data rows cover the prefixed cases, the numeric cases that must pass through, and the ones left alone. The existing round-trip tests should still pass, since ordinary values are not affected.